The station driver does not watch the data folder by itself. Starting and stopping the watch is left to two optional hooks that the owner has to supply, and when nobody supplies them, fast mode never hears about new request files as they appear. The driver should watch the data folder on its own once identification finishes, and stop watching when the form unloads. In fast mode, any change in that folder should start a scan right away. In slow mode, a change should trigger nothing. This matters most for the headless shell, which should react to new requests promptly without extra wiring.

Right now `Ornocx21_EvDumpConfDone` calls `startWatchingHook` only if it is set, and `Form_Unload` does the same with `stopWatchingHook`. These are plain `std::function` members that the owner has to fill in. If nothing fills them, no folder watch exists. Whether a front end sets them anywhere still needs a check. I'll replace both hooks with driver methods, `StartWatching` and `StopWatching`, and the driver will own a `platform::cWatchForChanges` through a `unique_ptr`. The header needs a forward declaration, the two new members and the removal of the hook fields. The caller sites change from hook calls to direct calls.

`StartWatching` records the watched folder and stops the poll timer. If the data folder does not exist it returns without creating a watcher. Otherwise it creates the watcher and connects `ChangeDetected` to a handler. It sets the view to "Stato del collegamento" with the timer field hidden and the indicator showing "PRONTO", then starts the watch with an interval of `clock_.scaled(5)`. I ignore the return value of `StartWatch`. If the watch fails, fast mode still scans after runs and identifications, so I don't add a fallback here.

The handler ignores the change kinds. It returns early if there is no watcher, suspends the watch, runs `ScanAndRun` only when `settings_.fastMode` is set, and then resumes. It re-checks `watcher_` before resuming because a scan might end in `StopWatching`. `StopWatching` does nothing if there is no watcher. Otherwise it stops the watch, drops the watcher, and drains pending events through `pump_` so queued notifications are dealt with right away. I need to confirm that reassigning `watcher_` on a second `StartWatching` call cleanly stops the previous watch in its destructor.

Tests should pin down four things. A file appearing in fast mode causes a scan. The same change in slow mode does not. A missing data folder leaves no watcher. Unload stops the watch.